When the viewer switches to another service, the MPEG-2 video decoder is handed P and B pictures from the new stream before any picture that stands on its own. These pictures get built on the old service's leftovers, so corrupted frames show. A new video stream should start at a self-contained picture. Remapping the same PID should carry on without interruption, and sound must not be held back.

At present, MapPID creates a fresh TAssembly for each PID, and FinishPes delivers every non-empty completed PES payload straight to the pin. Nothing stops a P or B picture from reaching the decoder first after a channel change, and the decoder then predicts it from the old service's reference frames. My fix adds a per-assembly AwaitEntry flag. It is set only for MPEG-2 video pins in elementary-stream mode. FinishPes then drops payloads that begin with a dependent picture and clears the flag at the first payload that doesn't. A payload counts as a place to start if its first start code is a sequence or GOP header, an I picture, or anything that isn't a picture, as with other codecs. Because the check lives per PID in the demux, audio is never delayed.

UnmapPID forgets the PID it erased. To let the same PID go on as before, the pin needs a released_ list holding the PIDs that the last unmap removed, and MapPID skips AwaitEntry for any PID in that list. The caller that remaps PIDs and the decoder's reset probably need the same distinction. A test should cover P/B before I, a sequence header first, a GOP header first, an I picture first, H.264 passing through, audio counts, and remapping the same PID.